Today the only way to get the standard "key not found in enum EContPoller" error is to call ParseContPollerName with a bad name. Callers that have already decided a poller key is unknown need to raise that same exception, with the full list of valid names, without going through the parser again.

ParseContPollerName looks the name up in PollerByName. On a miss, it calls NEnumSerializationRuntime::ThrowUndefinedNameException itself, passing PollerByValue and its size so the message lists every valid option. That throw is private to the parse path, so other code has no clean way to produce the identical error. I'll pull it out into a public function that takes the key and is declared [[noreturn]] in the header. The parser then calls it, so the two paths can't drift apart in enum name, table or wording. The alternative, having callers parse a known-bad string just to get the throw, is awkward.

The header comment should spell out the message and the valid options: 'default', 'select', 'poll', 'epoll', 'kqueue'. The test should check that the direct call and the parser throw the same kexception text, including the source-location prefix the runtime adds. It should cover a case-mismatched key like "Epoll" and the empty key, and also confirm that valid names still parse.